A run today can only use the rate tables that its network list names for each reaction. Users want to choose a named nuclear rate set for the whole run, chosen by a `rate_set` parameter whose default is "nuvex". The set swaps in alternative tables for the reactions it lists, so different rate compilations can be compared without editing the network files.

The data-file cache in this header (class `DataFiles`) parses each kind of data file on first use and keeps it in a per-path map. There are maps for rate tables, network lists, the reaction catalogue, detailed balance and decays. Each has an accessor that takes a path and an error out-parameter, and a `fallback_` pointer lets a call-local cache reuse an outer one. Network assembly is going to read a rate-set manifest once per era. One manifest serves every network, so it belongs in the same cache rather than being re-parsed inside `apply_rate_set`.

I am adding a `rate_set` accessor and a `rate_sets_` map that follow the same pattern as the others. The accessor goes through the existing `lookup` helper with `nvx_load_rate_set`, and the destructor frees each cached set with `nvx_rate_set_free`. Tests should check two things. A manifest is parsed once and reused through the fallback. A load error comes back as a null pointer with `err` set.